When a file is replaced through the Linux file writer, the new contents go into a hidden temporary file beside the target, and that file carries a name for the whole time the pages are being written. If the run is killed partway through, the folder is left with a stray ".name.XXXXXX" file that nobody cleans up. A folder should look exactly as it did before until the writer commits. The target should still be replaced in a single step at commit, and file systems that cannot hold an unnamed file should keep working as they do today.

Today the constructor builds a pattern of the folder (when the target has one), a dot, the target's name and ".XXXXXX", then calls mkostemp on it with O_CLOEXEC. The file exists under that name from the first byte. Commit fsyncs, closes and moves it over the target. So any crash between construction and commit leaves the temporary file behind, and the existing test even expects two entries in the folder while writing. The cause is that the file is given a name too early, not that cleanup is missing. A signal handler or atexit hook cannot help with a SIGKILL.

I'll open FFolder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, which is the same mode mkstemp gives. FFolder is "." or ends in a slash, and either form works for open. If the kernel or file system refuses, with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old mkostemp path. Other errors such as EACCES or EPERM still reach the existing check that switches to writing in place. So I keep the pattern in its own member, FTempPattern, and FTemp stays empty until the file actually has a name. Commit uses that emptiness to know it must name the file after fsync and before close, while the descriptor is still open.

To name it I use linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH is the alternative, but it needs CAP_DAC_READ_SEARCH, and ordinary users lack it. Linking straight onto the target is also out, because linkat will not replace an existing file. So I link to a temporary name and let the rename that already follows do the one-step replace. mkostemp picks a free name, which I then close and unlink before linking. Another process can take that name in the gap, so EEXIST gets a retry, up to 100 attempts, and any other errno fails. If /proc is not mounted, linkat fails and Commit reports it through Fail, which seems acceptable. Abandon already promises to remove the temporary file only when there is one. I still need to check that it skips the unlink when FTemp is empty, since closing the descriptor alone discards an unnamed file.

The test for pieces written before commit should now require that the folder holds only "out.txt" while writing. The target should still read "previous" then, and read the new contents after commit. The fallback path is harder to reach on a test machine. It is probably worth a look whether an existing test already runs the writer on a file system without O_TMPFILE support.